Loading the alias map is slow on large installations. Every alias line whose target is an account (there can be a hundred thousand accounts) triggers a user-list look-up, and each one stalls on cache misses in turn. Refreshing the account list also spends time regrowing its storage. Loading should scale with many accounts.

Today CUserList::Contains locks, hashes the name and walks m_index to an offset, then compares against the text in m_names. Those are two dependent cache misses per look-up, and CAliasMap does one per line, in sequence. Refresh sizes the index from the previous m_count, which is zero on the first scan, so the index and the packed names grow again and again. AddName also builds a fresh std::string for every folder that passes IsValidAccountName, and most names are too long for small-string storage.

I'll add a Prefetch hint to CUserList, taking a name some look-ups ahead and a name a few ahead. For the far name I touch the index slot. For the near name I take the slot's candidate offset and touch the name text. The misses then overlap without a change to Contains, and no batching API is needed. Empty names are skipped. This matters because CAliasMap's HintEntries passes an empty view for targets containing '@'. The hint holds the mutex but changes nothing. A kNone candidate is ignored.

For Refresh, the first scan estimates the count from the spool's StatPath size divided by 32, capped at 1<<22, and reserves the names accordingly. AddName reuses a member buffer, m_lowered. Tests should check that Prefetch with empty or unknown names leaves Contains and GetCount unchanged, and that a refresh from an empty list still finds every account.